Filtering the event log is slow with large stores. Every refilter walks all events and re-derives each one's kind slot, transport and own-polling status from the event itself. Changing the filter or search text on a big log should stay responsive, including when the filter only narrows.

Today the Matcher takes a Business::Event and an OwnPollingLogins reference. For each event it looks up the owner's name. It calls polling_.matches(event) when own polling is hidden, and computes kindSlot(event.kind) and checks event.transport when there is search text. Those facts never change for a given event, yet they are recomputed on every refilter. The model also rebuilds its rows from the whole store each time. I want the model to precompute those facts once per event into an EventLogRow: owner, kind slot, an http flag, an ownPolling flag and a shown flag. Then the Matcher works on rows and reads the event only for reason, raw and messageId when there is search text. The polling dependency drops out of the Matcher entirely. The alternative of keeping the Matcher on events, with an added cache, would duplicate the bookkeeping that rows already carry.

ControllerNames needs an overload that takes an owner plus an example event, so the name is read from the event only on a cache miss. The kind filter has to compare slots, so kindSlot moves to EventLogRow, and out-of-range kinds still fall into the shared last slot. I also reorder the checks so the cheap ownPolling test runs before the owner lookup. Tests should pin down a few things. Kind, controller, own-polling and text filters should give the same results as before. A narrower filter should only re-test rows that are already shown. A search hit through the kind, transport or controller name must not need the event text.